The page only lays out rows for the designed desktop screen: two columns whose width comes from the screen minus the main panel. On phones and tablets the rows run off the page. Rows should fit whatever page width is left, and drop to a single column when two would be too narrow.

Today setPageGeometry computes rowWidth as (screenWidth − mainPanelWidth) / 2 − 24, clamped to at least 1, and always assumes two columns. It also fixes rowHeight, rowsPerScreen and equationLimit. rowImageRect places odd columns at rowWidth + ColumnGap and reads "column < 2" as sheet one, so the two-column shape is hard-wired. I'll split the designed width into its own routine so a resized screen can restore the designed columns without touching the drill's limits. I'll add a separate fitting routine for a page of a given width. It subtracts the margins and room for a scroll bar, then picks two columns only if each stays at least TwoColumnRowWidth (300) wide, otherwise one.

With one column, a sheet's two columns stack in reading order, so rows per column doubles. rowImageRect, page2Rect and the answer box's next-row target all need to use page.columns instead of assuming 2. Tests should check, across phone, tablet and desktop viewports, the column count and row width, and that every row stays inside the page width.